Several shape-test files (tile-and-ring pixel shapes, bar-and-path pixel shapes, eyes, pupils) each carry their own near-identical "family contract" tests. Each one checks registry names and titles, title ordering, refusal of settings keys by shapes without settings, copy and archive round-trips, and empty drawing on empty matrices or unusable sizes. Each file also redefines the same small geometry helpers such as `covered`, `subpaths`/`count` and `expectRect`. The copies already differ in small ways. I want one shared contract that every family runs the same way, so the families stay checked alike and a new family gets full coverage without pasting tests again.

Right now the tile-and-ring test file has three family-level tests. `RegisteredByNameWithTitlesInTitleOrder` checks the nine names and titles against `tileAndRingShapeClasses()`, the factory lookup and the registry order. `ShapesWithoutSettingsRefuseEveryKey` skips index 0 (curvePixel) and checks the settings refusals, the copy and the archive round-trip. `EmptyMatricesAndUnusableSizesDrawNothing` covers empty matrices, zero, NaN and infinite sizes, and the lone-module case. The file also defines its own `covered` with an optional `rulesAgree` flag, `subpaths` and `expectRect` with a tolerance parameter. The bar-and-path file has almost the same code with small differences. Its `covered` always compares the two fill rules, it has a generic `count(path, ET)` instead of `subpaths`, and its `expectRect` has a fixed tolerance. The eye and pupil files repeat the registry and settings checks again. That much duplication lets the families drift apart without anyone noticing.

I'll move the contract into a value-parameterised suite, `ShapeFamily`, in a shared header, `tests/QRCode/generators/ShapeFamilyTest.h`. Each family describes itself with a `Family` value: a label, a kind (pixel here), the expected name/title pairs, and the actual pairs taken from the family's class list through `namesAndTitles(tileAndRingShapeClasses())`. `INSTANTIATE_TEST_SUITE_P` with `familyLabel` keeps test names readable, so a failure still shows "TileAndRingShapes". I choose parameterisation over a helper function called from each file because the shared checks then show up as real, named test cases for every family. I also don't want to keep each file's hand-rolled loops and only pull out the helpers, because the contract itself is what keeps drifting.

The geometry helpers go into `pixelshapetest` next to `grid`, `make` and `drawn`. This file will bring in `covered`, `expectRect`, `subpaths` and a new `expectFullBlockInsideTheGrid`. The shared `covered` has to keep the tile-and-ring behaviour: it must still accept the `rulesAgree = false` argument, because overlapping tiles here make even-odd differ from non-zero. `expectRect` has to keep an optional tolerance. I still need to check that every call site in this file compiles against the shared signatures. The bar-and-path file will pull in `count` instead of `subpaths`.

Some checks in this family don't fit a generic contract. Only vortex refuses eyes and pupils, and only vortex leaves a lone `#` module undrawn. I'll keep those two facts in this file. They go into `GridIsCentredInTheLongerSide`, inside its existing per-name loop, next to the full-block bounds check that the new helper takes over. That check used to build a 3×3 full grid at 50×30 and assert a box of x in [10, 40] and y in [0, 30]. The shared helper has to keep those bounds, and I'll confirm that it does. The `full` local becomes unused and goes.

Edge cases to watch. The old settings test skipped curvePixel because it has settings. The shared contract will need some way to know which members take settings, and I still need to check how it handles that. The registry-order check filtered `registeredTypes()` down to our names and expected title order. The shared version should keep comparing in byte-wise title order, where digits sort first and capitals before lowercase. The shared suite probably needs the eye and pupil kinds too, and those files also add `ShapeTestDoubles.h`.

The shared suite should pin down, for each family: the exact name and title list in declared order, factory lookup by name, round-trips through name and title, registry ordering, settings refusal with `copyShape` and archive recreation, and empty paths for empty matrices and unusable sizes. The vortex eye and lone-module checks stay as explicit assertions in this file.